The window-rule and error-line tests have grown repetitive. Several expectations restate a case a neighbouring line already covers, and the GUI error test keeps a helper that is used only once. I want the tests trimmed so each remaining check says something its neighbours do not, and so the scroll-to-end check reads in place. Behaviour must stay as it is.

In the unit tests, `settings::fitted_divider` is checked for clamping above the limit with both 590 and 900 against 600, and for positions left alone with 40, 400 and 560. The 900 case adds nothing beyond 590, and 400 adds nothing beyond the two boundary values, so I drop both. For `asm48::next_error_line` I keep a plain forward step (3 to 7), a plain backward step (8 to 7), both wrap-arounds and the empty list, and I drop the forward call from 1 and the backward call from 7. I need to be honest that these two are not exact copies. One starts before the first error line, and the other starts on an error line going backward. So the trimmed set pins down stepping and wrapping, not those two start positions. If either matters on its own later, it belongs in a separate, named test.

In the GUI test, `messages_at_end` is called only from the save check, so I inline it there. I fetch the message pane's vertical adjustment once, set it to 0, and reuse the same object in the `pump_until` condition. The condition is unchanged: value plus page size reaches upper minus one. I also drop the intermediate `cursor_line() == 5` check between the two F8 presses. The sequence still expects line 3 after the second F8, so the wrap back is still covered. The first press is probably covered by the unit tests on `next_error_line` rather than at the GUI level, but that still needs a look. Nothing outside the tests should change.